On Windows, the About box and the screen-reader description of the Fix button name the simulator's folders as data/settings, data/setups and data/colours. Windows users don't read their paths with forward slashes. These texts should give the folders the way the system writes paths, for example data\settings on Windows.

Today showAbout and the BtnFix description pass the translated strings through unchanged. The catalogues spell the folders with forward slashes, so Windows users see and hear paths that don't match what their system shows. I don't want to put backslashes in the source strings, because then every other platform would get them and translators would have to handle both forms. So I'll rewrite only the three known folder names after translation, using m_fileSystem.separator(). The replacement has to run before .arg in the About text. That way the source URL, which also contains slashes, is never touched, and the version and Qt placeholders aren't either. A plain replace of exact names is enough, since those three names are all the texts mention.

The MainWindow test pins this down. It checks that both the About text and BtnFix's accessibleDescription contain Native("data/settings"), Native("data/setups") and Native("data/colours"). Native gives the system form, so the same test passes everywhere: slashes off Windows, backslashes on it. Existing checks for "LGPL version 3" and the source URL stay as they are.